The downloader benchmark only compares method 1 with method 2 and prints numbers that nobody checks. It never runs method 3 and never tries the oversized catalogue texts the window now has to cope with. A run that stops early or leaves files out still looks like a result. I want all three methods timed to their real end on the delayed catalogue, with the window's longest stall reported against 100 ms. I also want a 3 MB title for method 1 and a 6 MB FullName for method 3 timed the same way. Any incomplete run should fail the benchmark.

Today `main` builds 100 games on a `CatalogueServer` with 20 ms delay and runs a lambda for method 1 and then method 2. Method 1 just calls `downloadPageByPage()` and the clock stops right after it. Method 2 calls `downloadFast()` and then pumps events while `unfinishedWorkers() > 0`. The lambda prints seconds, the file count and the longest gap between ticks of a 1 ms `QTimer`. At the end it prints the speed ratio and method 2's pause against a 50 ms target. Nothing is compared with what should have arrived, the exit code is always 0, `JsonEdit` is never filled, and method 3 never runs.

The first fix is waiting for the true end. The method 1 branch returns at once and nothing waits for `running()`. If method 1 now runs on the event loop, which the tests' `runEnded` suggests, its time would be close to zero. I'll wait on one condition for every method: `running()` or any unfinished worker. I'll pump events with a 5 ms budget per call and cap the wait at ten minutes so a hang cannot stall the benchmark forever. Being idle alone does not prove the run finished, so I'll also check the log. Methods 1 and 3 must end with "Все !!!". Method 2 must have logged its "ЖДЕМ .........." line. For the pause, I'll take the larger of the longest gap and the time since the last tick, so a stall just before the stop still counts.

I'll pull the runner out of `main` into `runMethod`, which returns a small result. The reason is that the hostile runs need a server of their own, while the lambda captured the one server. Each run gets a fresh program folder under a tag and its own `BenchEmulator` and form. The form sits in an inner scope, so it is destroyed before I count files in the library. That way anything it still holds open is closed first. After counting, the folder is removed.

Completeness is counted by expectation. Each ordinary game yields two screenshots, the tape image, seven parts, `mark.txt` and the description, twelve files in all. So 100 games should give 1200. The hostile game "Big" lists two screenshots and `Big.lvt`, which with mark and description makes five. A `report` helper prints a line per run with "FAILED", "OVER" or "ok". The pause target moves to 100 ms. Only a wrong file count or an unconfirmed end makes `main` return 1. The pause and the speed ratio are reported, not enforced. I'll print the ratio only when every run was whole, because a ratio over broken runs means nothing.

For the hostile texts I'll build strings with a `longText` helper: a leading letter, then "Ж" until the byte count is reached. This is the same helper the window test uses. Method 1 gets a catalogue whose only game has a 3 MB title. Method 3 gets a JSON list, passed to the server's `json` option, whose "FullName" is 6 MB. That means `JsonEdit` must now point at the server's `/games/list.php`. The benchmark should then show whether quoting and logging such texts, and parsing a large list, stall the window's thread.

What this pins down: every method finishes with every file on disk, including against hostile texts. The window's longest pause is visible per method. Method 2's advantage over method 1 is stated against a target of 5. The exact quote format of long texts is left to the window tests.